When the pointer rests over a drop-down list on a form, turning the mouse wheel changes the list's choice at once, even though the list does not have the focus. The choice's handler then runs while the text box being typed into has not yet been left and checked. A wheel over a list without the focus should choose nothing. Once the list has the focus, the wheel should choose as it does now.

Today QtHost::eventFilter swallows input events only when the control's parent form is disabled. A wheel event over a QComboBox goes straight through. Qt's combo box changes its current index on the wheel without taking the focus, so the list's Click fires while the text box still holds the focus. That box's lost-focus check has not run and its entry has not been read. I want to keep the wheel turning the list, because that is useful, but only when the list has the focus. So in the same input branch, after the disabled-form test, I return true for a QEvent::Wheel aimed at a QComboBox that lacks hasFocus(). I limit this to lists whose window belongs to a form, via FormOfWindow, so combos in other Qt windows keep their usual behaviour. Every other event still falls through to false.

A test should turn the wheel one notch over an unfocused list while a text box has the focus. It should check that no check or choice is logged, that ListIndex and currentIndex stay 0, and that the active control is unchanged. After SetFocus moves the focus to the list and runs the box's check, the same wheel turn should choose item 1.